When the plot file given at start-up cannot be read, the window only shows a message text, so nothing can tell this failure from any other message except by matching the wording. It should be reported as a failure of a known kind, while still showing the same message.

The test TheStartUpFileIsPlottedOrItsFailureShown runs the window with a missing file. It checks that the viewer was shown once, and that the fake display got exactly one message, text::kPlotFileReadFailed followed by the path. That text is the only trace of the failure. The failure itself should be passed to the display with a kind saying the plot file could not be read. The display can then act on the kind and not depend on the wording, which is easy to change.

I still want the user to see the same text, so the test now asserts exactly one recorded failure and that its kind is PlotFileReadFailed. It also checks that the last message still reads kPlotFileReadFailed plus the missing path. I no longer pin the message count to one, because reporting the failure may probably add or route messages of its own. The fake display and the display interface probably both need a way to receive a failure. Each place that reports this failure needs a look.